Large voucher reports are slow to draw and produce heavy PDFs, and every EAN-13 symbol adds to that. Drawing a symbol's bars should not save and restore the painter's whole state each time. The symbol's position and size must stay exactly as they are now.

Today SimboloEan13::dibujarBarras wraps its work in p.save() and p.restore(), then translates to origen, scales by escala, and draws the bar rectangles with no pen and a black brush. A full save and restore for every symbol is costly when a report holds thousands of cards. The card code in the report is being reworked along the same lines, batching its shapes per page. The only state the bars really need back is the transform. So I plan to keep the current transform, set one combined matrix (escala, 0, 0, escala, origen.x(), origen.y()), combined with the existing one, and then put the old transform back. That matrix is the same as translating and then scaling, so the bars land exactly where they do now. A single matrix also replaces two separate transform changes.

The catch is that dibujarBarras now leaves the pen and brush changed. Any caller has to own that state. Dibujar gets its own save and restore around the call, so the digits drawn after it still begin from the caller's state. Any other callers of dibujarBarras probably need the same check. A test should confirm that the symbol renders at the same place and size as before, and that the text drawn after the bars does not pick up NoPen or the black brush.